The test fixture in Odtis keeps a one-line helper, Vprasaj, that only forwards a request to a fresh Odjemalec on the fixture's port. It adds a layer to read through for nothing. It should go, and the tests should call the client directly, so the fixture holds only what earns its place.

Today the Odtis fixture has a const member Vprasaj(podatki). It builds an Odjemalec on the fixture's vrata and returns that client's Vprasaj. In the lines I'm touching, the only caller is the loop in AWrongSettingStopsTheStartAndAFailingLogDoesNot. That loop sends five requests built by Podatki(1000 * i, 40 + i) and expects an empty answer for each. I want to drop the wrapper and write Odjemalec(vrata).Vprasaj(...) inline there. That keeps the same per-call fresh client and the same port. Since vrata is set to 47801 just before, nothing about which port is hit changes. This fits the other test helpers being slimmed in the same sweep.

Before removing it I need to search the rest of the file and any derived fixtures for other Vprasaj calls on the fixture. Those would need the same inline form, or the build breaks. No new test is needed. The existing expectations of an empty reply for each i, plus the log checks that follow, already pin the behaviour, and they should still pass unchanged.